None of the project's executables answers `--version`, so there is no uniform way to ask an installed tool which release it is. Every program, command-line tools and desktop programs alike, should answer `--version` the same way. It should print the tool's name and the project version, and a desktop program should answer before it needs a display.

The shared cli helpers parse numbers, read options through ArgReader and report usage errors. Each tool's main parses its own arguments, and the desktop programs build their Qt application first, so they cannot answer anything before a display exists. I want one helper that every main calls first. It scans argv from index 1 and answers only when an exact "--version" appears before a "--". It prints "TOOL VERSION" on standard output using ProjectVersion from common/version.h, flushes, and returns true so the caller exits 0. A plain scan is better than wiring the option into ArgReader. ArgReader stops at the first plain word when optionsAnywhere is off, and each tool configures it differently, but `tool run --dir x --version` should still answer.

Edge cases: "--versions" must not match. After "--" the word is an ordinary argument. With no arguments the helper prints nothing. A test should cover each of these and capture stdout to check the exact text. Each tool's main gains the one-line call, pellum's About box should take the same ProjectVersion, and kelvo's usage text should mention `--version`.